When a frame is selected as a page item, for example when Next Overset selects the last frame of a story that does not fit, the page view shows nothing. The person cannot see which frame is selected. The view should mark a selected frame by drawing its edges and a handle at each corner, in the selection's colour.

Today `DrawSelection` understands only a text selection or a table cell selection, through `SelectedText` and `SelectedCells`. A layout selection matches neither, so the function returns without drawing anything. The document-text header can already give line areas and `CellAreas` for a page. It cannot give the bounds of page items. `PageLines` walks `CollectFrames` for each page, but it keeps only what it needs for text and skips frames that have no story. I want to record every frame's spline and its bounds in page coordinates inside the cached `Page`, before that story check, so graphic frames count too. Then `ItemAreas(n, items)` can filter those records by UID. That reuses the per-page cache instead of walking the hierarchy again on every paint.

The view needs to check for a layout target first and draw each item's rectangle and its four corner handles. It should skip pages that are not visible, as the text path already does. A test should pin down three things. `ItemAreas` returns the frame's bounds. A corner handle appears only after `SelectPageItems` and shows at both the top-left and the bottom-right corners. An unknown UID gives no areas.